Decoding progressive JPEGs spends too much time in the two hottest paths. In single-component scans, locating each block costs several 64-bit divisions and modulos per block. In AC refinement scans, every block inside an end-of-band run has its remaining band walked coefficient by coefficient, even when nothing has been set in it yet. This matters most on large images with many progressive passes. Please make both paths cheaper. Decoded coefficients, restart-interval handling and error/marker returns must stay exactly the same as today.

Right now `visit_units` runs one loop over the units of the current restart segment and picks a branch on `s.count` inside it. In the single-component branch, each unit index `u` is turned into a block pointer from scratch. That means `u % bw` and `u / bw` to get block coordinates, then `/ v`, `/ h`, `% v` and `% h` to find the MCU and the sub-block offset inside it. Units past `total` fall back to `L.scratch_mcu`. This is correct, but a single-component scan walks blocks in plain raster order, so every one of those divisions can be replaced by an increment.

So I will split the function early. If `s.count > 1`, the interleaved loop runs unchanged and returns `BLOCK_DONE`. Otherwise I work out the starting `bx`/`by` once from `first`, but only when `first < total`. From those I derive `mx = bx / h` and `sx = bx % h`. I also cache a `row_base` that holds the `(by / v)` MCU-row offset, `coef_offset[fi0]` and the `64 * (by % v) * h` sub-row offset. Each block is then `row_base + mx * coefs_per_mcu + 64 * sx`. After a block, `sx` wraps at `h` into `mx`. When `bx` reaches `bw`, everything resets and `by` advances, and the row base is recomputed only while `by < rows`. Expanding the old formula term by term gives the same address, so the output should match.

Edge cases for this walk: a restart segment that starts mid-row, which the initial modulo handles. A segment that runs past `total`, which still goes to the scratch block; at that point `row_base` may be stale, but it is never used. A segment whose `first` is already beyond `total`, where `row_base` stays null and is also never used. `bw` being zero is guarded in the `rows` computation. `rows` is `total / bw`, which assumes `total` is a whole number of block rows. That is probably true, but I should check it where `total` is set.

For `ac_refine`, the tail that handles a block inside an EOB run walks `k..se` and calls `refine_coefficient` on each non-zero coefficient. In a refinement pass many blocks in a run still have no AC coefficients at all, so that walk reads nothing from the bitstream and only burns cycles. I add a quick check, `ac_all_zero`, before the loop. It copies the 64 coefficients into sixteen 64-bit words, masks off the low 16 bits of the first word to drop the DC coefficient, and ORs the rest. If every AC coefficient in the whole block is zero, then certainly none in the band is, so skipping the loop cannot change the bits consumed or the result. `--p.eob_run` still runs in both cases.

The DC mask depends on the DC coefficient landing in the low 16 bits of the first word, which is a little-endian layout. On a big-endian target the check would ignore the wrong coefficient. I need to confirm the supported platforms or note this. I am checking the whole block rather than only the band, because it keeps the test branch-free, and any nonzero coefficient outside the band just means the loop runs as before.

Tests should compare the block pointers visited by the new single-component walk with the old division formula. They should cover several `h`/`v` sampling factors, widths that are not multiples of `h`, restart intervals that begin mid-row, and a final segment that spills past `total`. They should also decode progressive images with long EOB runs in refinement scans and check that the coefficients are bit-identical to the current output.